When the proposal table that an entry opens lacks one of the columns the entry needs, for example BDIN, the entry prompt should refuse it and name the missing column on the message row. That tells the operator exactly what is wrong with the file instead of leaving them guessing.

The entry prompt opens the proposal table once a number has been typed. It probably assumes the table carries every field in the standard proposal layout. If a column is absent, whatever happens now probably gives the user no clue which field is at fault. The wanted behaviour is that the prompt checks the table's columns against what the entry reads and writes. When one is absent, it refuses the table and shows "Proposta sem a coluna " plus the column name plus exclamation marks, so that the text at row 20, column 3 reads "Proposta sem a coluna BDIN!!!!!!" over 32 characters. I still need to look at how the existing refusal messages are padded, and whether the message code truncates or pads to a fixed width.

For the test, I build a table from testing_support::proposal_columns() with BDIN filtered out and create it with DbfFile::create at s.path(), holding zero records. Then I type the number and a space, run, and compare the exact text at row 20. Naming the column in the message matters more than a generic refusal, because a single dropped field is the realistic failure.